Document totals can be wrong without anyone noticing. When 数量 × 単価 (or 数量 × 原価単価) on an ordinary row goes past the fixed-point range, the row shows an empty 金額, and the totals appear to be computed as if that row were not there. Such a row should stop the totals with the usual "■ 計算エラー ■" box and leave no partial totals. Separately, amounts at the full fifteen digits must still be counted, with no error box.

As I read the totals path, it probably sums each row's 金額 and 原価 cells as stored. A row whose product overflowed is left with an empty 金額, and an empty cell reads as zero, so the row quietly drops out. The existing overflow test covers a tax that leaves the range, and values that are too large when held as text. It does not cover a product that never became a value. That is the gap: a normal row that has a quantity and a price but no amount should be treated as a calculation failure, not as zero.

I could clamp the product or fall back to the last good amount, but either would show a number the user never had, which is worse than stopping. What I want is for the totals to notice, on a Normal row, that the inputs are present and the product cannot be held, whether in 金額 or in the cost side. Then they should report through the same calc-error path as the tax overflow: r.ok false, totals all zero, and one box with the existing title and CalcErrorText(). I need to check that other row types, and rows that are simply empty, still count as zero and raise nothing.

The tests should pin down both sides of the bound. A value of 100,000,000,000,000 written with commas plus 5 must give 100000000000005 for both amounts with no box at all. 99,999,999,999 × 99,999,999,999 must give exactly one error box. After that, bringing 単価 back to 1 while 原価単価 overflows must fail again, which shows the cost side is checked as well.